The headers that describe the game's objects, variables and entry point live under a directory and namespace called `generated`, and the tests, helpers and benchmarks all refer to objects as `generated::oControl`, `generated::oPause` and so on. That name no longer fits what these files are: a binding layer the rest of the code is written against. Code that uses the object identifiers should refer to them through `binding` everywhere. The input-flag and touch tests need to build and pass as they do now, with no change in behaviour.

In this input test file every object identifier is reached through the old namespace. The `method` and `setMethod` helpers look up `generated::oControl` to read and write `var::input_method`. The back-button test spawns `generated::oPause`. The tap test destroys `generated::oIntro` and counts `generated::oTransition`. The touch test creates `generated::oPause` when a case asks for the pause screen. None of this logic is wrong. The only problem is the name it goes through, and once the headers and the namespace move to `binding` these references stop compiling.

I want a plain mechanical rename: `generated::` becomes `binding::` at each place, and nothing else in the tests changes. I could leave a namespace alias behind so the old spelling still resolves, but then two names would be in use for the same thing and the old one would never go away, so I'd rather change every caller now. This file has no includes of its own that name the directory, so probably a shared header brings them in. That header and the other tests, the benchmarks, the solver tests and the screen host helper all need the same treatment, including the `using namespace` line and the include paths such as `binding/objects.h`. `var::` stays as it is. After that I still need to search the whole project for any `generated` spelling left over.

No new test is needed. The existing cases already pin the behaviour: raised flags, the transition count on restart, and touch doing nothing in the menu or the pause. They have to build and give the same results after the rename.